The fuzz targets and the fault soak each build their own scratch folder under /tmp with mkdtemp. Each also writes files with its own fopen/fwrite/fclose sequence and copies the same checked stepping loop. These copies have drifted apart. The events fuzzer ignores short writes. The fuzzers never clean up their folders. The soak tool tidies up by hand, and only on the success path. I want one shared way to get a private scratch folder, write a file into it and run a checked headless run up to a time, so every harness behaves the same and stops leaving directories behind.

In the board-queue fuzzer, LLVMFuzzerInitialize fills a "/tmp/kt57-board-queue-fuzz-XXXXXX" pattern with mkdtemp and aborts if that fails. Nothing ever removes the folder. writeFile opens the path, writes, closes, and checks each step with KT57_FUZZ_CHECK. The runTo lambda loops: it clears counts, records ticksDelivered, calls step(limit) and passes the tick change to checkStep. The sequencer, events and soak harnesses carry the same three pieces almost word for word, so I am moving them into the shared test-support helpers.

For the directory, a ScratchDirectory object takes a name prefix and owns the folder. In the fuzzer I keep it as a function-local static inside LLVMFuzzerInitialize, so it outlives every input. The global directory string still copies its path. writeFile becomes a one-line wrapper around kt57::support::writeFile, which reports success, and I keep KT57_FUZZ_CHECK on that result so a failed write still fails the fuzzer. Once mkdtemp is gone, nothing here needs unistd.h. For stepping, I call runCheckedTo(run, counts, limit) in place of the loop. I need to confirm it clears counts before each step exactly as the old loop did, or later steps will be checked against stale counts.

The soak tool is the case to watch. Its loop restarts the operator between steps and ends by advancing the clock to the limit, so the shared stepper has to take an optional per-step callback and do that final clock advance itself. The board-queue fuzzer's loop never advanced the clock afterwards. I need to check whether runCheckedTo always does so, and whether that changes run.now() for the next `at` here. A short check should pin down that the scratch folder exists, is removed when its owner goes away, and that a failed write reports false.